When the palette engine is stopped while a command sequence is still running, nothing ends that run, and whatever activity was underway is left open. Stopping the engine should end any live runs as cancelled and close out that activity, so nothing outlives shutdown.

Right now stop() clears the started flag, unregisters the hot keys, cancels the launch ping timer and saves the learning snapshot, then flushes the usage store. It never touches sequences_. Now that hot keys and quick actions start runs that nobody awaits, a stop in the middle of one leaves it stepping on after shutdown. I'll tell each run in sequences_ to stop with StopReason::cancelled(). This mirrors what cubaseTerminated will do with a failed(cubaseQuit) reason. A run only notices at its next step, so the stop request doesn't block, and stop() stays synchronous.

After the snapshot save and before the final flush, I'll call endActivityIfIdle(), so an activity with nothing left pending is closed out before the usage data goes to disk. Because the runs only end at their next step, they are probably still in sequences_ when stop() returns. The activity may then stay open until they finish, and it's worth a look whether the runs close it themselves when they end. A test should start a long sequence, call stop(), and check that the run ends with a cancelled outcome, not a failure.